When an INSERT's VALUES list has a different number of values from its column list, for example "INSERT INTO EMP (ID, NAME) VALUES (1)", the error reported talks about the degree of a derived table. That message misleads the user. The mismatch should be reported with a message that names the insert value list.

The Checker walks the value nodes of an INSERT (the children with id RC_N_InsValue) and pairs each one with the next entry in targets. It fails in two places. The first is when a value arrives after every target column is used, meaning too many values. The second is when the loop ends with i not equal to targets.size(), meaning too few values. Both places return RC_MSG_DEGREE_DERIVED_TABLE_DOES_NOT. That id describes a derived table's column count, not an insert, so the user is told about something that isn't in their statement. I'll switch both sites to RC_MSG_INSERT_VALUE_LIST_DOES_NOT. Keeping the two sites on one id makes sense because both describe the same mismatch, just in different directions.

I still need to check that this message id, and its text, exists in the message table, since I'm probably relying on it rather than adding it. The existing FePrepare failure test expects the old id for "VALUES (1)" against two columns, so that expectation must change to the new id. The test should also pin down the opposite case, more values than columns, because that goes through the first failure site.